The shared test-helper header carries comments that are longer than the code they describe. Several repeat what the declaration already says, such as those on le16/le32, runshell and maketempdir. Others spread one contract over three or four lines. This makes the header slow to scan when writing a new test.

I want the comments trimmed so the header reads at a glance, keeping only what a caller cannot get from the names and signatures. No helper's behaviour or declaration should change. The other test files need the same tightening so the suite reads consistently.

The header declares the helpers every test program leans on: scratch directories, runvorpak and runshell, waitoutput, the corpus readers corpusfile and expectedrows, quick, inflateraw, parsezip, le16/le32 and checkreaders. Many of their comments restate the obvious. "A record's little-endian field at offset o" adds nothing to le16(b, o). "A shell command line in dir" adds nothing to runshell(dir, cmd). The opening comment lists every reader by name even though checkreaders says it again. Only readability is at stake. Signatures and types stay exactly as they are.

My rule is to drop a comment when the name and parameters carry it, and to compress it when it states a contract the signature can't show. Deleting every comment is the obvious alternative, but some contracts matter to callers:
- inflateraw's ok is true only when the stream is valid and ends exactly with the data.
- corpusfile checks size and CRC-32 and throws naming the path.
- checkreaders returns what the readers said, or an empty string. It also requires exactly these entries in this order, and it names the readers, so a failure message can be traced.
- quick() needs its reason, that the sanitizers' run sets VORPAK_QUICK and keeps to small inputs. That fits as a trailing comment.

The comments on maketempdir and removetree go. maketempdir loses its $TMPDIR-or-/tmp detail, which probably lives better in the implementation. The one edge to watch is meaning drift while shortening. For checkreaders, "find exactly these entries in this order" still implies that every reader accepts the archive. For inflateraw, "ending with the data" must still mean no trailing bytes.

The same pass goes through the other test files: the reader tests, the fuzz-style reader check, the expected-rows test, the end-to-end header, the interop test and the -z rewrite test. Each file-top comment shrinks to a line or two. While there, I can replace duplicated byte-reading code with the header's le32. The patient struct's member function get becomes le32(s, end + 16). The rewrite test's memcpy-based put32 lambda is unused, so it goes, and the <cstring> include goes with it. That test's shell setup stops building the z64.zip archive, and a short comment notes that each refusal reason has its own case in the reader's tests. That setup change needs a check that no remaining case refers to z64.zip.

No new test is called for, since nothing changes behaviour. What must hold is that everything still compiles against the unchanged declarations and the suite passes as before. The patient struct in particular must read the central directory offset from le32 exactly as get did, little-endian at end + 16.